While lookups run, the main window gives no steady visual sign that the engine is working. The status text alone is easy to miss. The toolbar should show a small busy animation at its right end. It should run while the lookup engine is busy and stop and reset when the engine goes idle.

The main frame header forward-declares its docks and bars and exposes each one through a const accessor returning a raw pointer member that starts as nullptr. The frame connects the engine's statusChanged to ShowEngineStatus. The engine also emits busyChanged, but nothing visible follows it, so the user cannot easily tell when lookups are in flight. I'll forward-declare CBusyIndicator, hold it in a busy_ member, and add a BusyIndicator() accessor beside the others. That keeps the header light, and the test can reach the widget. In BuildToolBar I put an expanding spacer widget and then the indicator after the filled actions, so it sits at the far end. Then BuildEngine connects busyChanged to SetBusy.

BuildToolBar has to run before BuildEngine, or busy_ is still null when the signal is connected. I need to check that order. Adding widgets to the toolbar creates actions with empty text, so the toolbar label test must skip those. The test should emit busyChanged(true) and check that IsBusy() holds and that Frame() advances past 0. It should then emit false and check that the indicator is idle and Frame() is back at 0.